A logger can give its projects, measuring points and files names that contain slashes and "..", such as "../../x", "a/b" or "../../../y.lmv". Saving such a selection as text or as data files must not create folders or files outside the folder the user picked, and the saved store should open again in PC mode with its data readable. Every file a save writes should stay below the chosen folder, under a name that still tells the user which device name it came from. The save tests should also run without any real file dialog appearing.

The device save tests pick the target file through `ModalAnswer`. Today it polls for the active modal window, and when it finds a `QFileDialog` it calls `selectFile` with the next queued name and accepts the dialog. The names coming from the logger go into the destination paths of a save. A project called "../../x" or a file called "../../../y.lmv" probably climbs out of the chosen folder, and "a/b" turns into a subfolder. The index files (.lmvprj, .lmvpos) also have to name what is actually on disk, or reopening the store fails.

I want the on-disk name to be an escaped form of the device name: "/" becomes %2F and the dots of ".." become %2E. So "../../x" becomes "%2E%2E%2F%2E%2E%2Fx" and "a/b" becomes "a%2Fb". The device path used for the download keeps the raw names, because the logger still has to find the file as "0:/../../x/a/b/../../../y.lmv". I don't want to strip the characters or refuse such names. Stripping makes distinct names collide and loses what the user would recognise. Refusing would leave data stuck on the logger. The tree view can keep showing the decoded name, so I check that `v.file(0)->text(0)` reads "../../../y.lmv".

Driving a real `QFileDialog` from a timer is fragile, and a native dialog cannot be reached that way at all. I would rather have the window ask for a path through a replaceable `askPath` callable. `ModalAnswer::answerPathsOf` takes that over while the answer object lives and records the question as "file|caption|filter". When it is destroyed it resets `askPath` to cancel, guarded by a `QPointer` in case the window is gone. That needs a `MainWindow&`, so `Viewer` gets an `operator*` next to its `operator->`. Every existing save test that queues a file name must now call `answer.answerPathsOf(*v)` first. Without it, no file dialog is ever shown, so the queued names would never be used.

For the new GUI test, I build the odd names in the `LoggerFolder` with `rename` and encoded separators, then start the simulator and walk the tree. The chosen folder sits three levels deep inside a `QTemporaryDir` sandbox (".../1/2/3/"). That way a save that climbs two or three levels still lands inside the sandbox, where a full listing catches it, instead of writing somewhere unknown. The test then runs a text save followed by a data save, since both paths build destinations from the same names. A lone ".." as a file name and the CSV conversion path are probably worth separate unit tests, outside this GUI test.

The test should pin down the exact set of files below the sandbox. `filesBelow` walks it recursively with `QDirIterator` and sorts the result. The expected set is four files: the project index, the point index and the data file under "s/<project>/", and the text file under "t/<project>/<point>/". An exact comparison rules out any extra file written higher up. `answer.boxes()` must be empty, so no unexpected message box appeared along the way.

Last, the test should check the round trip. It switches to PC mode, opens the saved .lmvprj with `openLocalPath`, and expects one project with one point and one file. It then joins the column-1 paths from the tree, reads the file with `lmv::readDataFile`, expects `ReadOk` and 20 records. That shows the index names match the escaped names on disk.